When Art-Net output is enabled, the program binds port 6454 for sending. If an Art-Net receiver is running on the same computer (a visualiser, for example), that receiver stops getting unicast Art-Net, because the kernel hands such a datagram to only one of the sockets sharing the port. Our output never uses anything it receives. The output should send from a free port and leave 6454 to the receivers. A socket that cannot be opened at all should be reported, and opening it should be retried.

Right now TArtnetServer::OpenSocket first binds to ARTNET_PORT with sharing turned on. If that fails, it falls back to port 0 and reports that 6454 is in use. The trouble is the success case. When two sockets share 6454, a unicast datagram goes to one of them, the newest, so our bind takes traffic away from a local receiver. Our output never reads from the socket, so nothing needs it to sit on 6454. I'll bind only to port 0 without reuse. I won't keep the fallback, because that keeps the harmful bind as the first choice. When even that bind fails, I report the ErrorString and reset FSocket. That way a later attempt opens a fresh socket instead of keeping a half-open one. I still need to check that the resend timer path really calls OpenSocket again when no socket exists.

The header comment on ArtNetEnabled mentions port 6454 and has to change. In the delegate tests, the fake's Port6454Taken flag turns into a general bind failure. The activation test should expect a single bind to port 0. The old "another program on 6454" test becomes a test that a failing bind sends nothing, reports the error text once, and sends the pending channel value on the next timer tick after the bind succeeds.

In the loopback test, the listener no longer needs SO_REUSEADDR or SO_REUSEPORT, since nothing else will hold 6454. The test name should drop "FromPort6454", together with its entry in the host table, and it should assert that the source port is not ARTNET_PORT.